The step where the player clicks the download page's add button and types an address into the prompt exists only inside the map-download test file. Other menu end-to-end tests need the same step, so it should be shared with them rather than copied into each test file.

Today typeIntoAddPrompt is a file-local helper in the map-download test. At a given ms it presses and releases the mouse on the add button, computed from a 960 x 640 window where one menu unit is 2 pixels. It types the text at ms + 400 and taps Return at ms + 700. The shared menurun support module already holds the other common pieces: skipFirstStart, shownMenu and openPage. I move the helper there unchanged, with its body in MenuRun's source file, and declare it in the header. I make the header's comment name the 960 x 640 assumption and the ms + 700 finish, because callers have to schedule later events after that point.

The source file now needs SDL.h for SDL_SCANCODE_RETURN. The header needs no SDL include, but it does need E2EHarness to be visible there, and that still needs a look. In the download test, a using-declaration for menurun::typeIntoAddPrompt keeps the existing call sites unchanged. The test's behaviour should stay the same, and it should still pass with the timings and coordinates exactly as they are now.